Several places in the GEDCOM error form and the file code each split file paths by hand, and they disagree. Saving the GEDCOM error report only treats '/' as a separator, so a Windows path with a dot in a folder name gets no ".txt" added. All of them should split paths the same way on both kinds of separator.

Today SuggestedReportName finds the last '/' or '\\', takes the name after it, and drops everything from the last dot, unless that dot is the first character. SpeichernClick works differently: it looks only for the last '/' and then for any '.' after it. So with a path like C:\dir.x\report it sees no slash, finds the dot in the folder name, and never adds ".txt". Other files carry their own helpers of the same kind (FileNameOf, FilePart, FolderOf, ExtensionDot, a local FileNamePart), and their rules differ slightly.

Rather than patch each copy, I'll use one shared set from platform/PathParts.h: FileNameWithoutExt, FileExtension, FileNamePart and FolderPart. Here the report name becomes FileNameWithoutExt plus "-Gedcom.txt", and the save path gets ".txt" when FileExtension is empty. I still need to check how the shared helpers treat a leading-dot name such as ".family". The old code here kept such a name whole, and IsTableFile elsewhere did not make that exception. Tests should pin down backslash and mixed separators, dots in folder names, names with no extension, names with a leading dot, and a trailing separator.